When a folder is selected and its description cannot be shown (for example its description file fails to load), the folder's links are never loaded. The link list then keeps the previous folder's links under the new selection. The list should always show the selected folder's links, and the error should still be reported.

In FolderTreeEvents::selectFolder, ShowFolderDescription and LoadLinkFile share one try block. If the description call throws, control jumps to the catch and LoadLinkFile is never reached. The code then resets the selection against m.linkList().size() and sends linkListReset. The observers redraw whatever list the library still holds, which is probably the previously selected folder's links. So the new folder appears with someone else's links.

I put each call in its own try block so that the link file is attempted whatever happened to the description. Only one error can be reported, so I keep the first: a description error stays in loadError, and a link-file error fills it only when it is empty, using value_or. A comment records why the two calls are separate, because merging them back would quietly reintroduce the problem.

A test should make the description fail and check that the link list holds the selected folder's links and that loadError carries the description error. A second case, where both calls fail, should confirm the description's error wins.